While a song plays, the keyboard only gives pause, seek, tempo, next and quit. Musicians who practise along need more: shifting the key up or down, muting channels 1 to 10 one at a time, and looping a section between two marked points. Any other key should still be ignored.

Today read_key, in both its Windows branch and its POSIX branch, maps a handful of bytes (such as '-', 'n', 'q') to keys and sends every other byte to KEY_NONE. The new practice keys need no escape sequences. They are plain letters and digits: '1' to '9' for channels 1 to 9, '0' for channel 10, 't' and 'T' for transpose down and up, and a, b and c in either case for marks A and B and for clearing them. I would rather not copy that table into both branches. So I map them in one helper placed above the platform split, and each branch's default case hands its byte to that helper, which still gives KEY_NONE for anything else. 't' and 'T' must stay apart, because case is what picks the direction.

The digit mapping depends on KEY_MUTE_1 through KEY_MUTE_10 being consecutive in the enum, with KEY_MUTE_10 set to KEY_MUTE_1 + 9. The header needs the new enum values and a declaration of the helper, and take_key has to handle them. A test should check that '1' gives KEY_MUTE_1, '9' gives KEY_MUTE_1 + 8, '0' gives KEY_MUTE_10, 't' and 'T' give opposite transposes, 'a' and 'A' give the same key, and a byte such as 'x' still gives KEY_NONE.